Compact record points, stored as 16-bit (u, v) on the record's bounding box, are decoded inline here. Other code, such as the new selector hit tests, needs the same conversion. Every decoder should map a compact point to the same model coordinates, with 0 and 65535 landing exactly on the box edges.

Today record_points_decode computes the box's width and height once from record.bbox(). For each compact node it computes box.x1 + u * w / 65535, and the y coordinate the same way. The formula lives only inside this loop. The selector's hit test probably needs to decode compact points too. A second copy of the arithmetic could drift, for example through a different rounding order or 65536 instead of 65535, and then hits would disagree with what the decoder reports. So I am moving the conversion into an inline helper beside qvShapeRecordData, taking the box and the uint16 pair, and calling it here.

The helper recomputes the width and height per point rather than hoisting them. That is cheap, and it keeps the expression identical: u * (x2 - x1) / 65535, multiply before divide, so u = 65535 gives x1 + (x2 - x1). The exact branch stays as it is. A test should pin 0 and 65535 to the box's own x1, y1 and edge values. It should also check that points decoded here equal the helper's output for a few midpoints.